The body editor view hard-codes its command and message identifiers as bare numbers. The context menu, its enable rules, its dispatch and the "text too long" warning for a web search all use local constants such as 57643 or 198, and these are copied again in the tests and in comments. Nothing ties them to the shared definitions the rest of the shell uses, so a renumbering or a typo would go unnoticed. The view, its header comments and its tests should name these commands and strings through the project-wide identifiers. Menu behaviour must stay exactly as it is today.

Right now the view's anonymous namespace defines its own integers. There are the MFC-style edit command ids (kUndo = 57643, kCut = 57635, kCopy = 57634, kPaste = 57637, kSelectAll = 57642) and the application commands (kSeparatorLine, kShortSeparatorLine, kAttach, kCopyDiaryLink, kSidebarToDay, kSearchGoogle). There is also kTextTooLong = 198 for the warning in WebSearch. kContextMenu lists them in order, with 0 marking a separator. MakeContextMenu switches on the same constants twice, once to decide whether each action is enabled and once to dispatch it when triggered. Anything it does not handle itself falls through to m_router.Commands().Run(command).

The trouble is that these numbers are duplicated knowledge. The command table and router that the default branch calls into must agree on the same values, and the tests repeat them as literals. If the header includes core/resources/commandids.h and core/resources/stringids.h, CmdId and StrId names can replace the locals. I need to check that each name maps to the value it replaces: EditUndo, EditCut, EditCopy, EditPaste, EditSelectAll, InsertSeparator, InsertShortSeparator, AttachFile, CopyDiaryLink, SidebarToEntry, SearchGoogle, and StrId::TextTooLong for 198.

I'll drop the local constants entirely rather than alias them (for example kUndo = CmdId::EditUndo). An alias layer would keep two names for one thing, which is the problem I'm trying to remove. The switch statements need the identifiers to be integral constant expressions usable in case labels and in a constexpr int array. The header probably defines them as constexpr ints or a plain enum in a namespace. If it turns out to be a scoped enum, this won't compile without casts, so I'll confirm that first. The comparison with the `command` int taken from kContextMenu also relies on that.

The edge cases are mostly about preserving behaviour. The 0 separators in kContextMenu must stay at the same positions. The enable rules must not shift: Copy and SearchGoogle share the selection rule, and the two separator inserts share the read-only rule. AttachFile and SidebarToEntry must still reach the router through the default branch, because the view does not own them. The WebSearch length check against BodyEdits::kMaxSearchLength stays as it is; only the message id it warns with changes name.

Other code changes alongside. The public header comments list command numbers next to each body command (32816 F9, 32833 F5, 32901/32898/32899 and so on). They should name CmdId::InsertSeparator, CmdId::InsertDateTime, CmdId::SearchGoogle, CmdId::SearchYahooJapan, CmdId::SearchBing and the rest. The failure contract there should say StrId::TextTooLong instead of "message 198". The diary-documents code has the same habit with its delete questions, the "cannot open more" and write-failed messages, and commands such as 59420 and 57603. It gets the same treatment so the shell is consistent.

For tests, the context-menu test already pins the order of commands, the separator positions (after Undo, SelectAll and SidebarToEntry), object names derived from the id, the Japanese item texts, and the per-case enabled table. Rewriting its literals as CmdId names keeps those assertions meaningful. The search test should expect StrId::TextTooLong in MessageIds when the selection is too long. Since the expected values now come from the same header as the code, I also want the existing item-text checks (元に戻す(&U)\tCtrl+Z for undo, the diary-link text) to stay. They are an independent check that the undo and diary-link ids still resolve to the right command-table entries.